When a script run fails, the caller only gets true or false back. It cannot tell what went wrong or at which script line. Watching the lines as they are dispatched needs a callback hook on the engine. Callers want to learn from the run itself why it ended and where, meaning the first failure and its line. Progress should be published through the usual event path.

Today runScript returns a bool. It is true when the script ran to its end, to _FI or to a stop, and false when the file could not be opened or a command stopped it. Anyone who needs the reason has to dig for it elsewhere, and the line number is only available while running, through fileLine(). Observation goes through a std::function member, lineTaken, which is called with each ScriptLine as it goes to the dispatcher. I want runScript to return a small struct, RunOutcome. It holds a completed flag, the first Failure met (wherever it was detected), and the script line it was met at. Line 0 means the failure came before the first command line, which covers the case where the file cannot be opened.

I am dropping lineTaken in favour of publishing a LineEvent before each line runs. That way observers use the same mechanism as other events instead of a one-off callback. Every caller that checked the bool or set lineTaken has to be updated, and I still need to find where Failure is produced so that only the first one is kept. Tests should pin down several things: a clean run gives completed with no failure; a missing file gives not completed, a failure and line 0; a failing command reports its own line; a later failure does not overwrite the first; and one LineEvent arrives per line, before that line executes.